Walking and checking an encrypted diary is slow: with SQLCipher's default small encrypted pages, an entry of a few KB spans many pages, and each page costs a decryption, an HMAC and a read. Diaries should use larger encrypted pages. Hand-keyed files with other page sizes should still be tried with the key, not rejected as "not a database".

Right now applyKey sets only the key, plus kdf_iter for password keys, so SQLCipher uses its default page size. CipherPageSize is 1024, matching SQLCipher 3's default. lookAtFile counts a file as possibly encrypted only when it has no plain header and its size is a whole multiple of that constant, at least one page. I want 4096-byte pages, which cut the page count for a typical entry to about a quarter. So applyKey has to send cipher_page_size right after the key, in the same place as kdf_iter, because SQLCipher 3 ignores settings given before the key. The export attach path needs the same pragma on the attached schema, and the README's sqlcipher lines and their test need a page-size line too. I still need to check how diaries already written with 1024-byte pages open once the page size becomes 4096.

If I raise CipherPageSize and leave lookAtFile as it is, files whose size is a multiple of 1024 but not of 4096 would be reported as "not a database". Anything keyed by hand with a smaller page size would be too. So the heuristic should use 512, the smallest page SQLCipher writes, rather than the constant. Such files then get a real attempt with the key and a wrong-key answer. A test should check that a 512-multiple file without a plain header counts as possibly encrypted, and that a new diary opens with the README's lines.